Backing up a folder that still holds only data from the earlier version (never converted, so no real current publisher table) leaves that data behind. Such a backup is also not recognised as a backup set, so restoring from it cannot bring the data back. Backup and restore should carry that older data too.

Today CopySetBetween copies only FileSetNames(), so an unconverted folder's older files such as kOldFilePublishers7 and kOldFileTotals7 never reach the backup. HoldsBackupSet requires the current publisher file to be at least kMinSetPublisherFile, and ReadSetPassword always opens kFilePublishers, so the set would fail even if the files were copied. DeleteSetNames also leaves out kOldFileTotals7 and kOldFileMeetings7. I will add OlderFileNames() and a HoldsOlderDataOnly(folder) test: the current publisher file is under kMinCurrentPublisherFile (401) and the older publisher table exists. A missing current file probably reads as size 0 and so counts as not converted.

I copy the older files only for such folders, not always. A converted folder may still have leftovers, and restoring them would bring back stale data. WriteSetMarker lists any older files present so the marker matches what was copied. I still need to check how SetIsComplete uses the marker.

Tests should cover four cases. A backup of an unconverted folder includes the older files and is accepted by HoldsBackupSet. ReadSetPassword reads the older table for that set. A converted folder's backup skips the older files. DeleteFileSet now removes the older totals and meetings files.